The window tests have two weak spots. Dropping files "below the last line" of the slot list aims at a fixed spot near the bottom of the viewport. When the list is long or scrolled, that spot can sit on a line instead of empty space, so the test exercises the wrong path. A modal dialog that never takes the focus should also fail the test that opened it, and the fake dialogs must now work without a test framework.

Right now `drop` with a negative row targets `QPoint(5, viewport height - 3)`. That only lands below the last line if the whole list fits in the viewport. With more slot lines than fit, or with the list scrolled, the point falls on a real line, and the drop becomes an import onto that slot. I want the point to come from the last line's visual rect. First I call `scrollToTop()`, measure the last line's bottom plus 20 pixels, and if the viewport is shorter than that, grow the window by the difference and process events. Then I drop 10 pixels under the last line. That puts the drop inside the room I just made, and it stays correct however many lines `lineCount()` reports. Rows of zero or more still drop on the centre of that row's rect.

The fake dialogs no longer depend on gtest or QTest. They could be shared with programs that have no test framework. So `runModal` now counts `unfocusedModals` instead of calling EXPECT. The fixture has to check that count itself. A `TearDown` that expects zero, with the message "a modal window never took the focus", keeps every window test guarding the focus behaviour that `exec()` would give.